Lists and sums only show a change when the code that wrote it remembers to refresh them. Refreshes are hand-wired per writer and get duplicated or missed. A written stamp or task row should appear as stored, whoever wrote it.

Today the link between times and tasks wires two refreshes by hand. In giveTimesTheTasks it reloads the task list when TTimeList emits todoStartWritten. In connectTimeEditor it does the same when the editor emits todosSaved. TTimeList follows the same pattern elsewhere: it calls RefreshCurrentRow, RefreshTimeLists and AfterTimeChange after its own writes. Every new writer has to copy this. Stamps are moving to a central stampChanged notification on dm.Changes that TTimeList listens to. So the time list now follows the data itself and not particular callers. Once todoStartWritten is dropped from TTimeList, its connection here has to go too. Keeping the todosSaved refresh would only reload the task list a second time, if the task list is also told of task writes centrally.

I leave the projectSaved connection alone. The editor probably still emits todosSaved, because the editor test counts it. I still need to check that the task list really subscribes to a central notice for task-row writes. Without that, starting a stamp on a task, or saving one with progress, would leave a stale status on screen. A test should pin down that after either action the task list shows the stored status and start.